On a slave station, decoding a large event sent by the master (tens of megabytes) happens on the main thread. That thread also serves the station's card reader. Reading one big snapshot can take a good part of a second, and during that time card reads stall. A master that broadcasts several snapshots in quick succession makes the stall worse, because each one is decoded in full even after a newer one has arrived. The slave should take in the master's events without ever blocking the main thread. It should never apply an older event after a newer one, and it should always end on the newest.

At present, every frame body that reaches the engine is decoded and handled on the engine's thread. `receive` does this for tests, and so does the peer's read path. On a slave, a snapshot body is turned into a `SyncMessage` and then passed to `onSnapshotReceived` as a `const Race &`. For a big event, parsing that body is the expensive part, and it runs on the same thread as the card reader. Back-to-back broadcasts queue up, and each one is parsed in full, even though a snapshot replaces the race whole and any older one is worthless once a newer one exists.

I want a dedicated reader thread on the slave side, owned by the engine as `m_intake`. It holds at most one waiting body, one being read and one decoded message. When a new body arrives, it replaces the waiting one. The replaced buffer is released on the intake thread so the main thread does not free megabytes either. When the intake decodes a message and nothing is already pending, it tells the engine. The engine then calls `takeDecoded`, checks that the message came on the connection that is still the one to the master, and passes it to a new `handle` function. A plain worker-pool task per frame might look simpler, but it would decode every snapshot and could deliver them out of order. Coalescing down to the newest body keeps ordering for free and limits how much is held at once.

There are edge cases. When the engine stops, it clears the intake. A generation counter lets the thread discard a decode that was in flight during the clear. `m_intake` has to be declared last, so that its destructor joins the thread before the members it reports into are destroyed. The peer is held as a `QPointer`, so a connection closed mid-read is detected. `receive` must keep handling synchronously, because tests rely on that, and its comment should say so. The callback becomes `std::function<void(Race)>` so the receiver can move the decoded race instead of copying it. `applyReceivedSnapshot` changes to take a `Race` by value to match.

A test should have the master broadcast several multi-megabyte events in a row. It should check that the slave ends on the last one, that the names it hands on strictly increase (some may be skipped, none reordered), and that participants and results arrive complete. The frame reader test should also cover large bodies split at awkward chunk sizes.